Chart labels always show the raw du counts. With `du -h` output, sizes like 1.5M should be read as bytes and labels should show human sizes. With plain output made in blocks (for example `du -k`), the user should be able to give `-unit` (bytes per count) so the chart measures and labels sizes in bytes. That makes charts of common du output readable.

Today readLines scans each line with scanDuLine and passes entry.count straight to enterPath. The tree only ever holds unitless counts, and usageTree has no record of whether they are bytes. Settings is gaining a `unit` field (bytes per count, 0 for plain counts). The tree has to honour it.

I'll add a small helper that turns a scanned line into the size to enter, and a `usageTree.inBytes` flag that the labelling code can check. readDuOutput sets the flag up front when `settings.unit` is nonzero. A line with a suffix also sets it, since its count is probably already bytes. The line is then entered as is and not multiplied. Lines without a suffix in `du -h` output are below 1 KiB and already bytes, so I take them unchanged when unit is 0. Otherwise the count is multiplied by unit with `__builtin_mul_overflow`. I skip a line whose product overflows 64 bits, the same way an unscannable line is skipped, rather than clamping to a wrong size. The flag is set as soon as a human line is seen, so it is sticky for the whole tree.

The label writer and option parsing still need a look so they use inBytes and unit. Tests should cover three things:
- a mixed `1.5M`/`512`/`2G` input gives human labels;
- plain counts with unit 1024 give `5.0K` and `3.0K`;
- unit 0 with no suffix keeps the plain numbers.